Every time a lexicon file is loaded, the whole word graph gets checked for damage. On a large lexicon this check, and the zeroing of its scratch space, makes every startup slow, even when the same bytes were already checked on an earlier run. Tables built from the graph (study ranks, branch summaries, path and run-word counts) are also rebuilt from scratch on each load. Loading a lexicon that was seen before should skip the repeated work. A damaged file must still be rejected, and a graph that was never checked must never be searched.

Today readLexiconFile reads the nodes into the region and runs checkEveryNodeFromTheEnd with a zeroed scratch. If that fails it falls back to checkReachableNodes. Only after the check passes does it close the file, make the region read-only and assign loadNumber. The commit step also populates the scratch pages up front, so every load pays to fault them in even if the verdict turns out not to be needed. The check is what I want to avoid repeating. A lexicon cache, reached through lexiconCache(), should remember that these exact bytes passed before. The other tables keep their results in the same cache, keyed by CachedTable entries and a byte count.

The cache lookup takes the Lexicon, so it probably identifies the bytes through the loaded state and loadNumber. That means loadNumber has to be assigned before passedBefore is called, so I move the increment above the check. The fd is closed right after the read, and I reason only about the bytes in the store, not the file, which may change afterwards. Because of that, failLoad has to accept -1 for a file that is already closed. The scratch populate moves into zeroedScratch, so it is faulted in only when the check actually runs. When there is no cache at all, the check runs exactly as before. Only a fresh pass calls passedNow, so a failure is never recorded. mprotect still follows a successful load.

On a failed check, loadNumber has already advanced. unload clears the lexicon, but it is worth a look whether the cache keys anything on that number. Tests should cover several cases. A damaged file is still rejected with MsgDamaged, whether or not a cache is present. A second load of the same good file skips the check. A good load with no cache still checks.